Sprite evaluation for each scanline is slower than it needs to be. For every line it walks all 128 sprites in OAM from the current first sprite and tests whether each one covers the line, even though most sprites are on only a few lines. Sprite memory normally does not change during a frame, so this per-line scan repeats the same work about 224 times. I want per-line evaluation to look only at the sprites that actually cover the line. The listed sprites, their order and every overflow and limit behaviour must stay exactly as they are now.

Right now ppu_evaluate_sprites loops n from 0 to kPpuSprites and sets s = (first + n) & 127. For each s it reads the sprite's Y from oam[s*2] >> 8 and its size bit from high_oam. Then it compares ((y - sprite_y) & 255) with reach[large], which is the sprite height for the current obsel size select, halved when setini bit 1 (sprite interlace) is on. Sprites that miss the line are skipped. The skip is cheap, but it happens 128 times on every line, and that cost sits inside the hot per-line path.

My plan is to turn the question around and build, once, a per-line bitmask of the sprites that cover each of the 256 possible Y values. A 128-bit mask fits the sprite count exactly, so I'll use unsigned __int128, with bit s set when sprite s covers the line. To build it, I mark each line from sprite_y to sprite_y + reach - 1, wrapping by & 255. That gives the same coverage the current modular test accepts. I'll cache the masks in a static structure. Along with them it keeps a copy of oam, high_oam, the size select and the halve flag they were built from. On each call I memcmp those and rebuild only if something differs. Comparing 512 + 32 bytes costs far less than 128 range tests with branches. It also means a mid-frame OAM write or an obsel/setini change still gives correct lists, so I don't need invalidation hooks scattered across the register and DMA write paths. Those paths could easily miss a case, for example the DMA bulk path the other work touches.

Order matters, because evaluation stops at the range and time limits and the sprites listed first win. The current loop goes in the order first, first+1, … wrapping at 127. To keep that, I rotate the line's mask right by first, so bit 0 is sprite `first`. Then I peel off the lowest set bits in turn and map each back with (first + bit) & 127. The rotation has to special-case first == 0, since shifting by 128 is undefined. For the lowest set bit I split the value into two 64-bit halves and use std::countr_zero, which means including <bit>. After that the loop still reads sprite_y and large for the width, x and the HUD check. The reach array and the halve local are no longer used in the loop, so they go. `sizes` is still needed there.

Edge cases: a sprite whose Y plus height passes 255 wraps to the top lines, the same as the & 255 in the old test. Sprite interlace has to halve the reach exactly as before. The cache is a single global, so if there are several Ppu instances they will rebuild in turn, but they will stay correct because of the content comparison.

A test should check that ppu_evaluate_sprites gives the same list, the same order and the same overflow flags as a straightforward scan. It should cover every first value including 0 and values above 64, so the rotation is exercised across the 64-bit halves. It should include sprites that wrap past line 255, both size selects with interlace on and off, and an OAM change between two lines of the same frame, to show the cache rebuilds.